Each filter class exposes its own static CreateInstance factory and hides its constructor. That repeats the same allocate-and-report-HRESULT boilerplate in every filter. The class table should build every filter the same generic way, so the filter classes need a constructor it can reach in a uniform shape.

Right now AudioDecoderFilter has a public static CreateInstance(outer, hr) and a private explicit constructor that takes only the outer unknown. The factory does a nothrow new, sets *hr to S_OK or E_OUTOFMEMORY, and returns the object. VideoDecoderFilter, FileReader, the splitter, the muxer, FeedTransform and FilterMapper all repeat some version of this. A generic CreateComObject in the class table can replace all of them, but only if each class has a public constructor with the (IUnknown* outer, HRESULT* hr) signature, which is the usual base-class convention. So I make that constructor public, drop CreateInstance and the private one-argument constructor, and leave a comment saying who creates the object.

The audio filter's constructor ignores hr, since nothing in it fails. Out-of-memory now probably has to be reported by the generic helper. The class table entries and every caller of CreateInstance still need updating. Outside this header, the audio filter's source also moves from its own receiveLock_ to StreamingLock(). A test should create each filter through the class table, check that a valid object comes back with S_OK, and check aggregation through the outer unknown.